When the host runs with a state file, every parameter change while it is running leads to the state being saved soon after. Turning a dial in the plugin editor sends a rapid burst of changes, and each one can trigger its own save, which means repeated disk writes and repeated "state saved to" messages. A burst should produce exactly one save, made shortly after the changes stop.

The current test, StateIsSavedSoonAfterItChangesWhileRunning, sets a single parameter, waits up to 3 seconds for "state saved to", and checks that the bank chunk in the file matches the reference. It passes whether the host saves once or after every change, so it says nothing about bursts. I want the save to be debounced: each change pushes the save deadline back, and the write happens only once the changes go quiet. That is better than saving on every change or on a fixed interval, because a dial sweep produces many intermediate states that nobody needs on disk. The scheduling code itself is in the host, and I still need to look at how it currently decides when to save.

The test should build a setting of twenty steps on parameter 24, rising from 1/128 to 20/128. It passes the program first, then each "=" word from actionsFor as a --param, with a 50 ms --sleep after each one, so the burst lasts about a second. The wait goes up to 4 seconds to cover the burst plus the quiet period. The saved chunk must still equal the reference, which means the final value was the one saved. After SIGINT, exit code 0 is expected, and timesIn should find "state saved to" exactly once in the output. That last check also pins down that shutdown does not write again when the state has not changed since the last save.